When the database file is damaged (SQLite reports it as corrupt or not a database, or the file is a copy cut short partway through), the app keeps trying to open and use it. Every task fails on its own with a raw error, and there is no way to recover from inside the app. What I want: once damage is detected, the app stops touching the file and reports that it is damaged. The user can then either set the file aside and start with an empty database, or put a restored database in its place. The damaged file must always be kept, never deleted and never silently replaced by an empty one.

Today `DatabaseWorker::session()` opens the file on first use. It builds a `SqliteConnection`, runs `schema::createOrUpgrade`, and wraps the result in a `DbSession`. If that throws, nothing is remembered, so the next task tries the same open again and fails the same way. Nothing keeps a record that the file is bad, nothing tells the UI, and nothing offers a way out. `close()` simply resets the session and the connection.

SQLite only reports `SQLITE_CORRUPT` or `SQLITE_NOTADB` when it actually reads bad data. A file cut short after its header opens without complaint. So before opening I want to read the 100-byte header and compare the page size (offset 16, two bytes, where 1 means 65536) times the page count (offset 28) with the real file size. The page count can only be trusted when the change counter at offset 24 equals the version-valid-for field at offset 92. I also skip the check when a `-wal` file sits beside the database, because the missing pages may live there. A short file is then raised as a corruption error, so it takes the same path as a real one.

Damage becomes a sticky state held in `m_damaged` and `m_damage`. From then on `session()` throws `DatabaseDamagedError` without trying to reopen the file. `damageChanged` is emitted so the UI can react. Errors that are not corruption are rethrown unchanged.

I do not want every corruption error raised during a task to condemn the file, because such an error may come from a different file. The restore code, for example, attaches a candidate database. So `noteFailure` only looks at corruption errors, and only when a connection is open and the file is not already marked damaged. It confirms the damage with `PRAGMA quick_check` before marking the file. The obvious shortcut is to recreate an empty database when opening fails, since `SqliteConnection` happily creates a missing file. I reject it because it throws away whatever was still readable.

Recovery has two entry points. `setAsideDamaged()` renames the file to "<path>.damaged-yyMMddHHmmss", adding -2, -3 and so on if that name is taken. The `-journal`, `-wal` and `-shm` files go with it, because they belong to the damaged file, not to the new one. It then reopens, which creates an empty database. `replaceDamaged()` does the same, but first renames a replacement file into place. That is why the restore side builds its copy in the same folder, so a rename works. If that rename fails, the damaged file is renamed back, since a missing database would otherwise be created empty. Reopening clears the damaged state, opens a new session, emits `damageChanged(false)`, and marks every table changed so watchers reload. `close()` shares a `closeConnection()` helper with these paths. The header needs the new declarations, and whoever runs tasks probably needs to pass failures into `noteFailure`, which still needs a look.

Tests should cover the following. A truncated file is refused and marked damaged. The same file is accepted when a `-wal` sits beside it or when the offset-24 and offset-92 fields differ. A file with corrupted pages is marked damaged once the quick check confirms it. Later `session()` calls throw without reopening the file. A non-corruption error does not mark the file damaged. Setting the file aside produces the timestamped name, picks a free suffix on collision, and moves the journal files too. A failed replacement puts the damaged file back. `damageChanged` is emitted with true and then with false.